Importing a file whose keywords extended attribute holds a deeply nested binary property list can crash the calling process. The plist parser recurses once per nesting level, and this step runs in the caller rather than in the isolated import helper. Such values should be ignored so the import finishes normally.

Today finishImport hands readKeywordsXattr(path) straight to mergeKeywords. That path ends in libplist, which parses binary property lists recursively. A few kilobytes of one-element arrays can then nest thousands of levels deep and exhaust the stack. Because finishImport runs in the caller's process, a crash here is not contained the way a crash in the guarded helper is. readKeywordsXattr also hides the raw bytes, so I can't check them before they are parsed.

My plan is to read the attribute myself with lgetxattr into a 64 KiB buffer and return early if the result is zero or negative. I then run the non-recursive binaryPlistNestingWithin check and call decodeKeywordsValue only if it passes. Non-binary values pass the check unchanged. Deep, cyclic or damaged binary values drop the keywords quietly instead of failing the import. The file plist importer needs the same check before parsePlist. I should also confirm that kKeywordsXattr and decodeKeywordsValue are reachable from here. A test should import deeply nested plist and HTML files in-process and expect Imported or Unreadable, with the file name still recorded.